Keep-list entries in logos.ini and taunts.ini only match file names stored as UTF-8. On a Linux disk, an old archive unpacked in Windows-1252 or another single-byte code leaves names as those raw bytes, so the cleaner treats kept files as unlisted. Each kept entry should match its name both in UTF-8 and in the settings' code page.

Today readSetup reads the two keep lists with readList and passes the entries on unchanged. A file whose name on disk is in the code page's bytes, such as "M\xFCll.ogf", never equals the UTF-8 entry "M\xC3\xBCll.ogf", so it is not kept. I will expand each list after reading: every entry stays as written, and its code-page form is added after it when the two differ. That way both spellings are kept, and plain ASCII names are not doubled. This relies on fromUtf8 leaving bytes that are not valid UTF-8 as they are and not merging or dropping them, which the code-page test pins down. In the same work, findFolders now takes the game's foldersComeLater() flag, so the cleaner helper in this test file has to describe the game once and pass both its dataFolders and that flag.

The test that reads a list with a byte order mark should then check the whole logos vector, ["a.ogf", "M\xC3\xBCll.ogf", "M\xFCll.ogf"]. That replaces the old size-of-two check and confirms that each non-ASCII name appears in both encodings, in order.